The multiple-affine and local-affine transforms cannot yet produce a gradient of a registration metric with respect to their own parameters, so an optimizer cannot drive them. A gradient is needed for the global affine part, and for each local affine restricted to its own region. It should use per-parameter step sizes given by a step transform. The metric's transform and masks must be left as they were.

The multiple-affine transform inherits the affine parameter storage and exposes the count and pointers of its locals, but nothing computes a metric gradient over it. I'll start with the global part, since the local-affine subclass can then build on it. The gradient object itself holds the result, and the metric's transform is the thing being probed. For each of the kAffineParameters global parameters I read the step from pStep and, only when it is positive, set the parameter to value plus step, evaluate, set it to value minus step, evaluate, and restore it. The stored gradient is the undivided difference, fPlus minus fMinus. Unstepped parameters get zero, and I clear all the globals first so nothing stale survives. I write through nuqTransformAffine::SetParameterValue explicitly, probably so that an override in the derived class cannot reinterpret the index.

A missing step transform is a caller error and deserves a clear message on stderr plus a false return. A missing metric or metric transform just returns false. The local-affine version calls this first and then repeats the difference per local, with region i as the test mask, restoring the masks at the end. A test should check the exact error text, the gradient values against a linear metric, the fact that every parameter is restored, and the order of masks seen by each evaluation.